Clients that open connections from many different addresses and never send a request can fill every action-link session slot. The per-address limit does not catch them, so every other client gets refused, including a valid request from an unrelated address. A newcomer from an address that still has room should be served promptly rather than shut out by a crowd of idle connections. This cut-off should be logged once while it lasts.

Today `TakeSlot` checks the global count first and returns `AllBusy` as soon as `activeSessions` reaches `maxSessions`. Only after that does it take the per-peer count, creating a map entry on the way. Once sixteen silent sessions from distinct addresses hold the slots, every newcomer is refused until the read timeout drops one. My plan: when `Accepted` gets `AllBusy`, the listener cuts off the oldest session still waiting for its request line, takes over its slot with `ReleaseSlot`, and retries. Sessions that already have their line are never interrupted.

The risk is a race between the listener evicting a session and that session finishing its read. I settle it with an atomic phase that starts as reading. `Run` tries to move it to answering, and `Evict` tries to move it to evicted. Only one side's compare-exchange succeeds. If the session loses, it clears `holdsSlot_` so it does not release the slot twice, and it treats the read as `Nothing`, so it sends no answer. `TakeSlot` must now check the per-peer limit before the global one. Otherwise an address already at its limit would get `AllBusy`, evict somebody, and then still be refused. It also should not create a map entry for a refused peer. The existing refusal test has to switch to `maxSessionsPerPeer = 1`. The 200-idle test should expect evictions rather than refusals, a peak of sixteen, the new log line, and a request from another address answered within a second.